The condition report builds its normal-matrix power sums with its own copy of the fit's accumulation loop. Only a comment promises that this copy matches the fit. The sums should come from the same code the fit uses, so the estimate can never drift from the real matrix.

Today the header declares QuietPowerSums. Its implementation builds a QuietPowerSequence per point, runs over p from 0 to 2·OlsDegree, and adds each power into a double point by point in table order. The header comment says this is "exactly as the fit stores them", but nothing enforces it. If the fit's summation order or rounding changes, the condition estimate silently describes a different matrix. The cleaner fix is to reuse the fit's own power-sum routine, instantiated with a quiet arithmetic policy so it emits no reports and lets overflow become infinity. I will not keep the wrapper function alive, because callers can size the buffer themselves.

So I drop the declaration here. NormalMatrixCondition will call SumPowersOfX<QuietArithmetic> directly for 2·size−1 sums over UsablePointCount points. The report/quiet_power.h include goes, and the test that used QuietPowerSums switches to the same call. A test should still pin the 2-norm comparison at degree 10 with its 21 sums.